When several documents schedule the second analysis pass at the same moment from different lanes, the burst can end with no pass running at all, so diagnostics never appear. Whatever order the concurrent schedulers arrive in, the latest burst's analysis must still run.

Today schedule_document_analysis bumps analysis_generation before it takes the slot's mutex. Only after that does it spawn the debounced task and put it in the slot. The task runs only if the generation still equals the one it captured. Two threads can interleave badly: thread A takes generation N, thread B takes N+1, then B stores its task, and A then overwrites the slot with its own. B's task is probably aborted as the previous handle. A's task wakes up, sees the counter at N+1 rather than N, and returns. Nothing runs.

My fix is to do the fetch_add inside the lock. That way the order of generations matches the order in which tasks enter the slot, and the task left in the slot always holds the newest generation. I could instead compare generations before replacing the slot, but moving the increment is simpler and keeps one critical section. A test should start many threads behind a latch, have each call schedule_document_analysis, and then wait, over several rounds, until the second pass stores its finding.